Model materials load a fresh texture for every slot that names an image, even when several slots or several models name the same file. A robot whose parts reuse one panel texture ends up with about a dozen copies of it in memory, which wastes memory and load time. Slots and models that name the same file should share one texture while any of them is alive. Once the last holder is gone the file should be read afresh, and a texture made under an earlier graphics device must never be handed out again.

Right now LoadMaterialTexture makes a new FwTexture for dir + name on every call. Every material slot naming the same file therefore gets its own copy. The existing test even asserts that emissive and base colour differ. I don't want to route these through the texture cache, because those entries live on and I want model textures to go when the last model holding them goes. So I'll keep a static map from path to a weak_ptr. A lookup locks the weak pointer and reuses the texture if it is still alive. Otherwise it loads, stores the result, and returns it.

The risk is a device change. A model kept across teardown still holds its texture, so the weak_ptr would still lock and hand an old-device texture to a new model. To prevent that I tag each entry with GraphicsDevice::LiveGeneration() and only reuse an entry whose generation matches. A failed load erases the entry, so a missing file leaves no stale slot. That erase is needed because operator[] has already inserted an empty entry.

One consequence is that rewriting a file under the same name still returns the held texture until nothing holds it, which I accept. The tests should pin down several things: one file gives one texture across slots and across models; a changed file is picked up only after the last holder is released; after a device teardown and setup a fresh load gets a new texture that has an SRV. The old "each slot loads its own" expectation has to flip to equality.